When an import run fails on a particular data line, the error box appears, but the column preview does nothing to show that line. The user then has to hunt through the table for the bad line. The window should take the user to the failing line so it can be seen and fixed.

Right now `guarded` runs a handler through `catchFailure` and shows any failure in the error box. It then returns only a bool. That means `start()` gets no information about where `RunImport` failed. `catchFailure` will now fill in the error's place in the `Failure` it returns. So I'll have `guarded` return the `std::optional<Failure>` itself instead of collapsing it to a bool. A second path that catches the error again would repeat the error-box logic, so I'm not doing that. `saveBeforeLeaving` still wants a bool, so it negates the result.

In `start()`, I call a run-failed callback that the window sets up, passing it `*failure->place`. I call it only when the failure has a place and a callback is actually set. Out-of-memory failures and generic exceptions carry no place, so those show the error box only. Tests should check three things: the callback receives the exact place; it isn't called for failures without a place; and `saveBeforeLeaving` still returns true exactly when the save succeeds.